On the system page, the connection settings group looks loose. The Read and Write connection settings buttons sit with default spacing. The note memo beneath them is five line-spacings tall, which leaves empty space under a short note. The group should look tidy and compact, like the other reworked RDC210 pages.

In TFrameSystem::FinishGroup I build a horizontal layout holding FBtnRead and FBtnWrite, followed by a stretch. The layout uses whatever spacing the style gives it. Under the buttons sits a frameless, read-only memo spanning four grid columns. Its fixed height is lineSpacing() * 5, and that makes it taller than the note text needs. That formula also ignores the document margin, so the extra space comes out uneven above and below the text.

I'll set the button layout's spacing explicitly to 8 so the pair keeps a consistent gap. The memo height becomes three line spacings plus twice document()->documentMargin(), so the box fits three lines of text. Keeping a fixed height, rather than sizing the memo to its content, keeps the layout stable when the text changes. The catch is that a note longer than three lines would be clipped, because the memo's height is fixed. So I still need to check that the connection text wraps into three lines at the 420-pixel minimum width. A layout test could pin down the memo height against this formula and check that the write button sits to the right of the read button.